The deck form's show and close paths still call placeholder no-op stubs for loading and saving the encoder list. As a result, encoder settings never persist between sessions. Loading on show and saving on close should go through the real encoder list code so the list round-trips.

Right now TDeckForm::FormShow calls NotYetBuilt::LoadEncodersFromFile, and FormCloseQuery calls NotYetBuilt::SaveEncodersToFile. Both are empty bodies in the stub file, so the encoder list is never read or written. The real implementation belongs with the encoder list code, so the deck form will include engine/EncoderList.h and call LoadEncodersFromFile and SaveEncodersToFile unqualified. I am also dropping the two declarations and their empty definitions from the NotYetBuilt namespace. Leaving the stubs in place would keep a second pair of same-named functions that a stray qualified call could still reach and silently do nothing.

The call order in FormShow and FormCloseQuery stays as it is. Loading still runs after the freedb servers and before SetPlaylistDialogFilters. Saving still runs before HideOpenURLDialogForm and FreeAudioApi. That ordering matters if saving depends on engine state that FreeAudioApi tears down. I still need to confirm that EncoderList.h declares both functions with matching signatures, and that no other file calls the removed stubs. A test should check that encoders saved on close come back on the next show, and that a missing encoder file on first run is handled without failing.